The model layer still uses names that mean nothing to anyone who did not write them. The global document state lives under ModZorvan, the shape container is zrvScene, shape base types use zrv prefixes, and the main-window hook is DrawControl1_EnableMenusForSelection. The canvas widget is also given the object name "DrawControl1". Newcomers cannot tell what these are, and test and fuzz code inherits the noise. The model types, their headers and the hook should get descriptive names, and every caller, including the canvas test helpers, should use them. Drawing behaviour must stay exactly as it is.

This helper header for the canvas tests reaches into the document through the ModZorvan namespace everywhere. It sets ModZorvan::UnitScaleMode to 3 in SetUp, installs and clears the main-window hooks, and marks the drawing dirty and saves an undo step when DrawControl emits SetDirty. It counts and serialises shapes through ModZorvan::TheScene. It includes model/ModZorvan.h and model/zrvScene.h, clears the factory with zrvScene::SetShapeFactory in TearDown, and boundOf takes a zrvObject&. The test host overrides DrawControl1_EnableMenusForSelection, and the canvas widget gets the object name "DrawControl1".

The need is readability, not a bug. The model headers are being renamed to Document, DocumentHooks, ShapeGroup and PathShape. Once that happens, this header will not compile until its includes and qualified names follow. The other callers I am touching need the same treatment. The fuzz seeds, the document unit tests and the tool tests all use ModZorvan:: and the old hook name, and the fuzz seeds also use ModZorvan::DrawControl1(), which becomes Document::TheCanvas().

I am doing a straight rename and adding no compatibility aliases. I could keep a namespace ModZorvan = Document alias, or leave forwarding headers under the old names. Both would let callers move gradually, but the old names would survive indefinitely and defeat the point. The override is the deciding case. A virtual named DrawControl1_EnableMenusForSelection cannot be aliased, and because every host marks it override, any class that keeps the old spelling fails to compile. That makes the compiler a complete checklist.

The object name is the one rename the compiler cannot check. This header sets "DrawControl1" through setObjectName, and I am changing it to "Canvas" so the test widget matches the new naming. That only matters if something looks the widget up by name, for example a findChild, a stylesheet selector or auto-connected slots. I still need to search the project for "DrawControl1" as a string to confirm nothing depends on the old value.

The rest of the file stays as it is. The page geometry comment, the fixed size of kClientW + 4 by kClientH + 4, and the CanvasWidth and CanvasHeight properties written with defaults 794 and 1124 are unchanged. addRectangle still builds a zrvLine with m_TypeDraw = 4 and calls MakeTransformation. Whether zrvLine is renamed too is unclear from this file, and I leave it alone here. DrawControl, ShapeFactory and the ScriptedPrompter keep their names.

No new test is needed, since behaviour should not change. The proof is that everything builds and the existing suites pass. That covers the canvas tests using this fixture, the document tests (selection, deselection, undo indices and hook-call ordering) and the fuzz seeds. The fuzz seeds' SavedState still has to restore every document global it captured, so I will check that its constructor and destructor cover the same fields under the new names. I will also grep for leftover ModZorvan, zrvScene and DrawControl1 text in comments and strings, so no stale names remain.